Several test files each carry their own copy of the code that runs a shell command and collects its output, and the HTTPS test service does its own temporary-folder setup and cleanup. The copies have drifted apart, so they trim output and report exit status differently. Test helpers should live in one shared support area that every test uses, so each fix lands in one place.

In this user-agent test, commandOutput opens a pipe with popen, reads it in 256-byte chunks, and strips trailing newlines and carriage returns before returning. The curl-based test has a near-identical loop that also decodes the pclose status with WIFEXITED. I am moving command execution into a shared helper in the test namespace, in support/command_output.h. Newline stripping is not what every caller wants. The curl caller now asks curl to write "%{http_code} %{exitcode}" and reads both fields with a stream. So trimming stays here as a small local trimmed function instead of living in the shared helper. I assume the shared helper returns raw output, but I still need to check that.

MatchesUname should keep behaving as before. version.name must equal the trimmed output of "uname -s", and the trimmed "uname -r" release must start with "major.minor". Keeping a trailing "\r" or "\n" would break the equality, which is why trimmed handles both. The same effort moves the test certificate and loopback headers under support/ and gives the service a TempFolder member, so those include paths have to change as well.